The relational output tests in this file each repeat the same four lines of setup. Each one points "odbtxtreltab" at cases.txt, sets "dbheadername" to "id", sets "dbrecord" to "p17", and then writes a header into cases.txt. Only the header text differs from test to test. The repetition hides what each test is really about, and a future change to the shared setup would have to be made in every copy. The fixture should handle the common setup once, so each test states only its own header.

Today both RelationalFilesReceiveOneRowUnderTheirHeader and ARelationalHeaderChangedBetweenRowsDecidesTheNextRow construct a COutDatabaseRel. Each then sets the same three params and writes cases.txt by hand. The first test writes a header with Fever, Flu and Cough columns; the second writes only Fever and Flu. That header string is the one input that varies. Everything else is boilerplate that draws the eye away from the behaviour under test: whether one row goes under the header, and whether a changed header decides the next row.

I'll add a protected helper to the OutputTest fixture, next to the existing helper that sets a node's current value. It will take the header as a const std::string reference and do the three SetParam calls plus dir.Write. I'll name it for what it sets up, a relational output of record p17, and add a short comment saying it is keyed by "id". I prefer a helper that takes an argument over moving the setup into SetUp, because other tests in the fixture presumably don't want these params set, and the header has to vary anyway. The table object stays inside each test, since the FindTableFormat lookup and the environment come before the params in the current order. Nothing depends on that order, because Write reads the params only when it is called.

This is purely a test refactor, so the expected output strings and the later dbrecord swap to p18 stay exactly as they are. The check is simply that both tests still pass with the same expectations. It is also worth a quick look for other tests in the file that repeat this setup and could use the helper.